Every data set member class in the Tcl bindings, including the Motion member, 3DData, TakeMetaData and ProbDef, carries its own copy of the same plumbing. Each has a constructor taking the data and name, a destructor that forgets the data, name and data accessors, the class list and object lookup for the null path, and a command procedure. The copies drift and cost effort to review. I want the Motion member to share that common member behaviour with its siblings while keeping its Tcl class "Motion", its methods and its ownership rules unchanged.

Today TclMotionObject derives straight from TclObject. It stores motion_ and name_, declares its own constructor and a destructor that forgets the motion without deleting it, and exposes name() and data(). It overrides classes() so the null path gives "Motion", "Object" and any other path gives an empty list. It overrides object() so the null path gives the member itself, not owned, and any other path gives no object. It also declares a static handleCommand. All of this matches the other set members nearly word for word, and only the class name and the data type differ.

A shared template base, TclDataMemberObject<Derived, Data>, now holds that common part. It takes the class name from Derived::kClassName and reaches runMethod through TclRunClassCommand by CRTP. This works without virtual dispatch on the method body and gives each class its own static class list. A plain non-template base would need either a virtual class-name hook or a Data* of erased type, and data() would lose its KaMotion* return type. So the Motion class sets kClassName to "Motion" and inherits the constructor. It drops the overrides, the accessors, handleCommand and both members. runMethod has to stay public with the signature the base calls, and frameArgument remains private.

Some things still need attention. The source file's definitions of the constructor, destructor, classes, object and handleCommand must go, or the build will hit definitions of members the class no longer declares. Any use of motion_ in the method bodies becomes data_, which is protected in the base. registerCommands probably still passes handleCommand, now the inherited one. A test should pin down that the class list is "Motion" then "Object" for the null path, and that a non-null path gives an empty list and no object. It should check that destroying the member leaves the KaMotion alive for the set to delete, and that Motion methods still dispatch.